The command line can only work from two birth dates typed on each call. Couples saved in the window cannot be listed or reused, and no report says which days suit both partners or are hard for both. I want an `orvanta couples` command that lists saved couples as text or JSON. I want `orvanta report --couple NAME` to report on a saved couple under its name. Every report format should also name the days good for both and hard for both. These should be the same days the window, the detail report and the calendar name, so scripts and the program never disagree.

Today a report request carries two bare dates, `Man` and `Woman`, and the report knows nothing of a couple's name. Its JSON has exactly four keys: date, cycles, persons and compatibility. The compatibility object holds the four cycles and the average. The CSV has eleven columns, five per person after the date. An exported calendar holds only events whose UIDs name the man or the woman. The window already stores named couples in its settings file as `[CoupleN]` sections with Name, Man and Woman written as dd.MM.yyyy, so the data exists but is out of reach of the command line.

I want the request to hold a whole `TCouple` and to load it from those same settings rather than invent a second store. Then a name given on the command line means exactly what it means in the window. The days good or hard for both should come from the one definition the detail report, the chart readout and the calendar already share. That definition says both means are above zero and their sum is at a peak, or both are below zero and the sum is at a dip. I would rather not compute it again in the CLI. The detail report and calendar expectations for 23 December 1982 and 29 September 1983 give 22 January and 17 February as good, and 9 January and 4 February as hard. The command-line tests should pin the same four dates, starting from 9 January 2009.

The output grows in every format. JSON gains a "couple" object whose name is null when dates are typed directly. The compatibility object gains "good_for_both" and "hard_for_both" arrays. CSV gains two 0/1 columns, so a row has thirteen cells. The existing tests that check the key sets and column counts have to change with it. The text report puts the name after the title. It ends with lines for good and hard days for both, saying "нет" when there are none. The calendar gains "forboth" events, so the count in the calendar test becomes men plus women plus both.

Argument handling has several edges. Names are matched exactly: "аня" must not find "Аня" and should exit with status 2. A name holding control characters must be echoed without them, so an escape sequence cannot reach the terminal. `--couple` together with `--man` is a contradiction and gets a single message. `couples` accepts only text or json, and `--days` is rejected there because it belongs to report. Each of these joins the table of bad arguments that expects one message and status 2.

The list itself needs care with awkward names. Semicolons, quotes, a backslash and an emoji must survive the settings file, the text line and JSON escaping unchanged. With no couples saved, the text says "Сохранённых пар нет." and the JSON is an empty array. Two couples listed in file order check the date wording in both forms.

The tests should fix the window boundary. With `--days 13` from 9 January, the last day is 21 January, so 22 January must not appear and the text lists no good days. With `--days 40`, exactly the four marked rows should carry 1,0 or 0,1. A regular expression over the CSV rows keeps that check compact, so the test needs the QRegularExpression header. Finally, reporting on the second couple by name should yield the woman's birth date 1991-02-02, which shows the lookup picked the right section.